Builds with Clang's thread-safety analysis report warnings in code that already holds the mutex. This affects VerifyDir's waiting counters and the NativeClientDb transaction helpers. The locking is correct, so the analysis should pass cleanly without weakening the guarantees it checks for the rest of the code.

VerifyDir runs under m_mutex. Its count_waiting lambda increments m_verify_waiting and m_verify_waiting_local_removals directly. The thread-safety analysis does not carry the caller's held lock into a lambda body, so it flags those guarded members as accessed without the lock. The access is in fact correct. I take plain int32_t pointers to the two counters in the enclosing function, where the analysis knows m_mutex is held, and have the lambda increment through them. That keeps the analysis on for the rest of VerifyDir rather than disabling it for the whole function. The counting stays the same: only NODE_WAITING nodes count, and local removals are counted as well. I leave a comment explaining why the pointers exist.

The same gap shows up in NativeClientDb. I mark InTransactionLocked REQUIRES(m_mutex) so callers are checked. The lambdas passed from DeleteViewNodes and UpsertNode call Locked helpers, so they get NO_THREAD_SAFETY_ANALYSIS. A clean build with the analysis enabled is the check here. Existing verification tests should show unchanged waiting counts.